The test data rows in this replace-text test wrap inconsistently. Some long QTest::newRow entries break in the middle of the stream of values and hang the continuation under the row name. The same style problem shows up in the sibling test files. I want these rows laid out the way the project's formatter lays them out, so the tests read uniformly and the formatter no longer reports differences in them.

In the data function, a few rows are too long for one line: "exact case skips other case", "ignore case" and "replacement holding find is not rescanned". Two of them, "exact case skips other case" and "replacement holding find is not rescanned", currently wrap at an arbitrary point in the chain of values. The continuation is then aligned under the text after QTest::newRow. That looks like hand formatting, not what the project's formatter settles on. The other test files being reformatted the same way points to a formatter run across the tests, probably with a column limit and a preference for breaking the stream chain as a whole. So I re-wrap these rows to match that output. For most of them, this means breaking right after the newRow call and putting all the values on one indented continuation line. For "ignore case", it means keeping the row on its first line and wrapping only the final expected value.

This is purely layout. Every row name, input, find string, replacement, compare mode and expected result stays exactly as it is, so the test's behaviour doesn't change. Rows that already fit on one line stay untouched. The check that matters is that the test still builds and all rows still pass, and that the formatter reports nothing further in this file.